The Qt and Win32 backends each carry their own copy of the forms' rules: when OnActivate runs on Show, on close and on the window system's activation, how closing the main form ends the run, how user input and close boxes are held and replayed during a long exchange, and how the application starts and stops. The two copies already differ in small ways and will drift further. These rules should live once, shared by every window system, with each backend supplying only the window-system operations. Behaviour on Qt must stay exactly as it is now.

In the Qt backend today, the policy and the toolkit calls are mixed together. `NativeForm::OnWindowSystemActivation` checks `Session().Ending`, then whether a hold is in force, then asks `Session().Activations.SystemActivated`. `TForm::Show` asks the activation rule before showing and runs `RunActivation` afterwards. `TForm::Close` runs `OnClose`, and for the main form it sets `Ending` and quits. `HeldUserInput::Hold` is a QObject event filter that clones user input into a vector and keeps an `Activated` flag and a list of close boxes. When it ends, it posts the activation check first, then the replayed input, then the close boxes. `ServeWindowsUntilDone`, `PostToWindowThread` and `Application`'s constructor, destructor and `Run` are also written here. The Win32 backend repeats all of this in its own way, with its own serials, posted-action struct and hold.

I want the rules in one common place, and each backend reduced to a small set of primitives. On the Qt side these are: create a form, show and activate it, hide it, and ask whether it is visible or active. The backend must also report the active form, start the application object and set its title. It runs and quits the loop, serves events until a flag is set, posts an action, drops posted actions, and starts and stops catching input. It says whether a box may open inside a system event and paints a form and stamps the time. In the other direction, the backend reports events to the common code: the system activated a form, a close box was used, the application lost focus, and an input was caught.

The header holds `TForm::native_` and the application state behind incomplete types. So I give them custom deleters that each backend defines, rather than forcing the full type into common code. I can also drop Qt's per-form `invokeMethod`. The form now carries a serial, which the common code can probably use to discard actions for a form that has gone. That lets Qt's `Post` be the plain queued post, with `DropPosted` having nothing to do here. `BoxesOpenInsideSystemEvents` returns true on Qt, so activation keeps running at once from the event, as the header describes.

I keep the input catcher as a QObject event filter with the same tests: user input, not for an open box, and for the forms. Instead of storing the events, it hands the hold a closure holding a `QPointer` and a shared clone. The replay check stays the same: skip the event if the receiver is gone, blocked or hidden. One catcher instance is reused and installed and removed around each hold. Whatever the common hold does must keep the old replay order: activation first, then input, then close boxes, each looked at when its turn comes.

Several edge cases need care. The old state-change handler tested `Session().Current != nullptr` before reporting that the application was left, so `ApplicationLeft` on the common side must carry that guard. `ServeUntil` waits with `WaitForMoreEvents`, so the worker must post something after setting the flag, or the loop may never wake. The worker's exception must still be rethrown after join. The start-up probe's environment check and printing move to common code, and Qt only repaints and timestamps. Teardown must still set `Ending` before forms are destroyed, so that activations during destruction are ignored. The Win32 backend and the exchange code that used `RunExchangeHoldingInput` change alongside this.

Tests should pin down the following. Show on a visible form runs `OnActivate` once. Closing the active form brings the main form. Closing the main form ends the loop, and no activation runs after that. Input caught during a hold replays in order after the activation check and is dropped for hidden forms. A close box during a hold goes to its handler or is retried later. Actions posted for a destroyed form never run.